Deeply nested brackets, including in match patterns, are rejected only with a generic "too deeply nested" error. CPython reports "too many nested parentheses" once a bracket is opened inside 200 others. The parser should match that limit and message, and the header comment should state how the limits apply.

Today the header documents MAX_NESTING_DEPTH as 200. It presents that as one limit on brackets, operators and f-strings, and deeper input of any kind fails with "too deeply nested". That error comes out for a 2000-deep list pattern in a match case, where CPython would say "too many nested parentheses". Patterns nest through brackets only, so they should hit the bracket limit. I'm adding a distinct error code, TooManyBrackets, and an error_text entry for it. Bracket depth will be checked against 200. F-strings and nested blocks stay on the same constant, with each f-string level counting both its string and its replacement field. Operators, lambdas and conditionals get their own larger recursion bound, because CPython doesn't cap those at 200, and they keep the "too deeply nested" error rather than a crash.

The comment has to say all of this. Tests should pin down that a 200-deep pattern still parses. They should also check the exact message and byte range for the 2000-deep one, and that other deep input still reports "too deeply nested".